The schema builder and the upgrade that adds the danwei receipt-port column hard-code the "TEXT" type for every non-money column. Each database engine should choose its own text column type, so tables and added columns come out correctly on both the local file and a shop server.

Today createTables joins each field's name with either the connection's moneyColumn() for Money fields or a literal "TEXT" for everything else. The upgrade that adds danwei.dydk writes "ALTER TABLE danwei ADD COLUMN dydk TEXT" directly. The connection interface already lets each engine give its id and money column types, so the text type is the odd one out, fixed at the SQLite spelling. A PostgreSQL connection may want something different there.

I'll add a textColumn() virtual beside moneyColumn() on the connection. SqliteConnection returns "TEXT", so SQLite output stays the same. The Postgres connection needs its own override, which I still need to write or check. Both call sites then ask the connection for the type. In the ALTER statement I append the type after the column name instead of using arg(), which keeps the literal simple. A test should create the tables and run the dydk upgrade on each engine and confirm the columns exist and accept text.